Several C++ sources and tests don't match the project's clang-format style. Include blocks and using-declarations are out of alphabetical order, and some statements run past the column limit. A formatting check flags these files, and the noise gets into reviews. The wanted outcome is that they reformat cleanly, with no change in behaviour.

In this test file, the include for tests/ide/update/update_server.h sits after the tests/support headers, although it sorts before them alphabetically. Also, the EXPECT_EQ in the AndroidWait test counts host.lines for the long Chinese message and is too wide for the column limit. Other files have the same problems. One places `using testsupport::processEventsUntil;` among the updatetest declarations. Others have long calls to checkFolder and processEventsUntil, and string concatenations in the SceneCompiler tests wrap differently from what clang-format produces.

I'm fixing this by applying the formatter's output rather than hand-tuning each spot, so that a later run of the formatter leaves the files untouched. Sorting the includes is only safe if no header depends on being included after another. update_server.h is probably self-contained, but that needs a look. In the AndroidWait test, only the expected count 2 wraps onto its own line. The message text and the count stay exactly as they are. No new test is needed. The existing suites should still pass, and the formatting check should report nothing for these files.